The JSON writer is a hot spot when reports grow long. Every member pays for string appends, per-level bookkeeping in growable containers, and an escaping pass over each key, even though keys are always the program's own plain ASCII names. Most string values are plain printable ASCII too, yet they also go through the general escaper. I want the writer to produce large documents noticeably faster, with byte-for-byte the same output as today. That includes commas, keys, escaping, resumed levels, and the trailing newline when the outermost level closes.

Right now JsonWriter builds everything in a std::string out_ and tracks open levels in two vectors: closers_ of chars and has_member_ of bools. Every Prefix checks the back of has_member_, may append a comma, and sends a non-null key through AppendJsonString before appending ':'. Int formats into a local array with to_chars and then appends. Str always calls AppendJsonString. End pops both vectors and writes '\n' once they are empty. Flush writes out_ and clears it. Each of these steps is cheap on its own, but a long report has a huge number of members. The per-call overhead is appending to std::string, bit-proxy access into vector<bool>, and a full escaping scan of a key that never needs escaping.

My plan is to own the bytes directly. I'll keep a unique_ptr<char[]> buffer with used_ and capacity_ fields, created with make_unique_for_overwrite so nothing is zero-filled. An inline Reserve(n) returns a write pointer and calls Grow only when used_ + n exceeds capacity_. Grow takes the larger of double the capacity or exactly enough, then copies used_ bytes over. Each emitter reserves its worst case once and writes through the pointer. Prefix needs key length plus 4: the comma, two quotes and the colon. Int reserves 24 and sets used_ from the pointer to_chars returns. Flush keeps the capacity, so later chunks reallocate only when they need more room than it holds. The open levels become fixed arrays indexed by depth_, capped at kMaxDepth of 64. The reports nest far less than that, but past the cap Open returns without writing the opener or recording the level. I have to make sure no document gets near that depth.

The keys can be copied without escaping because they are our own names, and I'll say so in the header comment so nobody passes user text as a key. For Str I'll scan the value against a 256-entry table of plain bytes, which means 0x20 through 0x7F except '"' and '\\'. If every byte is plain, I write the quotes and memcpy the value. Otherwise I reuse a member string, escaped_, with AppendJsonString and Put the result, so escaping rules still live in one place. I chose this over rewriting the escaper as a pointer writer. The slow path is rare, and duplicating the escaping logic would risk the two copies diverging. One thing I need to confirm is that AppendJsonString leaves 0x7F alone. Otherwise the fast path would differ from it on that byte.

BeginObject, BeginArray and Resume share a small Open helper. Resume passes no opener and marks the level as already having a member, so the next member gets its comma, just as the pushes did before. Real still formats with snprintf into a local array, then goes through Put. Text, Bool and Raw all use Put.

The header loses <vector> and needs <memory>, and make_unique_for_overwrite needs C++20. The text() accessor goes away because there is no std::string left to return a reference to. Any caller or test that reads it has to switch to Flush, and I still need to look for those.

Tests should compare output byte for byte with the current writer. That covers nested objects and arrays, comma placement, null keys inside arrays, Resume with both '}' and ']', and the single newline after the outermost End. For strings, test quotes, backslashes, control bytes, 0x7F and non-ASCII bytes, checking each against AppendJsonString. Also pin down INT64_MIN, a Raw value large enough to push the buffer well past its 16384-byte start, and writing more after a Flush.